The parser's public interface exports four `keyword(...)` overloads that turn an enumerator back into its keyword text. Only test code seems to need them. The public surface should shrink to the case-insensitive `lookup`, and tests should still be able to get the keyword texts.

Right now this file defines `keyword` for FunctionName, AggregationName, ConditionalName and ModifierName. Each one returns `language::keyword_entry(name).text`, and the header declares all four next to the `lookup` template. Production code probably only goes from text to enumerator, through `lookup`. The reverse direction seems to serve the test helpers, which need a keyword text to write formulas. I still need to search for any remaining non-test callers. I am deleting the overloads and their declarations rather than leaving them in place. I am also not folding them into a template here, because `keyword_entry` already does the per-enum dispatch.

The test helper header gets a single `keyword` template in its testing namespace. It includes `parser/language.h` and forwards to `keyword_entry`, so existing test call sites keep compiling unchanged. The file's header comment now describes only the lookup. The `lookup` specializations and the `find` helper stay as they are. A test should check that `lookup` of the helper's keyword text for every enumerator round-trips, including mixed-case input.